The queue daemon has two weak spots. If it dies after a worker has delivered a message but before the result reaches the table, the next start makes that entry ready again and the recipient gets the message twice. If the database server goes away while the daemon runs, results that could not be written are lost and the daemon does not recover cleanly. I want a restart to deliver nothing twice, a database outage to be waited out with no result lost, and no message to leave the queue undelivered and unbounced without an error-level log line.

Right now every entry handed to a worker is active=1. A daemon that dies leaves it active, and start-up simply makes it ready again. That is enough for entries that only waited. It is wrong for one that was already filed, because that one is delivered again. Only the main thread writes queue rows, so a worker cannot record "delivered" itself. It needs somewhere to note its progress that survives the process. I am adding a delivery journal: the worker notes when it starts an item and when it has delivered one. Recovery at start can then release what only waited, count an attempt for what was interrupted, and finish what was delivered. I considered having workers write the row directly, but that would break the one-writer rule the daemon is built on.

For outages, I am splitting the main loop body into LoopStep so that one pass can be repeated after the server returns. Drained results move into pending_, a main-thread deque of owned results, and RecordPending removes each one only after it is in the database. That runs first when the server is back, before any scanning. claimed_ records which ids sit with the pool, so RecoverEntries(false) after an outage releases only the entries nobody is working on. RecoverEntries(true) handles start-up. DropOrphanedHolds clears holds left by receiving processes that died; their clients never got an answer and will send again. LogDropped covers entries that leave without delivery or a bounce.

Member order matters here. Members are destroyed in reverse order of declaration, and pool_ currently comes second, right after stop_, so only stop_ is destroyed after it. Its workers could still touch results_, the mutexes or the journal after those are gone. Moving pool_ to the end means it is destroyed first, and it joins the workers before anything they use goes away. StateWatch is moving to its own header, so here it only needs a forward declaration for LoopStep.

Tests should cover these cases. Kill the daemon after Delivered but before recording, and check that the entry is finished, not redelivered. Drop the database while results are pending, and check that each result is recorded once after reconnect and that claimed entries are not released twice. Check that a dropped entry logs at error level. Check that shutdown with busy workers does not crash.